Tests can only pretend that another copy of the program holds the book in one way: by taking its write lock. That helper, the short wait and the "locked" message text live in the book-change tests alone. But a read left open elsewhere, either an unfinished statement or a transaction left open, can also keep this copy from committing. We want every legacy test to be able to hold the book in any of these ways and expect the same refusal. The short wait must always be put back after each test, so that no case leaks into the next.

Today the book-change fixture carries its own `holdBook`. It opens a second handle, runs BEGIN IMMEDIATE and hands back a shared pointer whose deleter calls `sqlite3_close_v2`. Next to it sits `waitOnlyAWhile`, which sets the busy timeout to 50 ms and closes this copy's connection so the setting takes effect. That fixture's `TearDown` restores 5000 ms. The message "Päivitys ei onnistu: toinen ohjelma on lukinnut tietokannan." is a local inside one test. The accounts window now needs the same tools, and so does the voucher test for readers. The common `LegacyTest` base is the natural home for all three, so I am moving them there instead of copying them.

The new part is how the book is held. I am adding a small enum with three ways. Writing stays BEGIN IMMEDIATE. ReadingAStatement prepares "SELECT tlID FROM tl" and steps it once, leaving it unfinished. ReadingInATransaction runs BEGIN and then a count over `vi`, keeping the transaction open. Each of these probably keeps a lock that stops this copy's commit from taking the book, depending on the journal mode, which I should confirm. The catch is in the release. `sqlite3_close_v2` on a handle with a live statement only defers the close, and the lock would outlive the pointer. So the deleter first finalizes every statement it finds through `sqlite3_next_stmt` before closing. Closing with the open transaction should roll it back and free the book.

The base `TearDown` sets the busy timeout back to 5000 after clearing the ini cache. The book-change fixture's own `TearDown` then goes away, since it only did the same thing. Defaulting the argument to Writing keeps existing callers unchanged. The tests to write should mix the three ways in the voucher test, and check that each accounts-window command is refused with the shared text while the book is held, with what was typed still in place afterwards.